The background writers' hidden files should never touch whatever a link at their path points to, and their permissions should not depend on how an existing file was created. Each write should leave a fresh file, readable only by the user.

The LoggedWrites class documentation covers three things: making a missing folder open to the user alone, logging a failure once until the next success or a different reason, and use from several threads at once. It says nothing about how the file itself is written. So nothing promises that an existing file's permissions are reset, or that a link at the path is replaced rather than followed. I want the write to create a new file with user-only permissions and swap it into place. That covers an existing file with broader permissions and a path that is a link.

The mechanics probably belong in the FileSystem implementations that LoggedWrites calls, so those still need a look. I'm also updating the class comment, so the guarantee sits next to the folder and logging rules.

Tests should cover three cases. A link at the target path must become a plain file while the link's target stays unchanged. A pre-existing file with wider permissions must come back user-only. The failure must still be logged once when the replacement is refused.